Tests that call exec() on a window can hang forever if the window never ends the event loop. A guard that aborts such a run is available in only one test helper header. It should be reachable from the shared UI test helpers, where the other common utilities live, so any UI test can use it.

ExecGuard currently sits in a header next to helpers like readRaw. It starts a single-shot QTimer of 10000 ms that calls QCoreApplication::exit(99), so a stuck exec() returns 99 instead of blocking the suite. Tests that include only the header with readable() and the palette checks cannot reach it. Copying the class there would leave two identical definitions in the same glix::ui::test namespace, and any test that includes both headers would fail to compile. So I move it instead of duplicating it.

The shared header needs an include for QTimer. The timer is a plain member, so it stops when the guard goes out of scope and cannot fire into a later test. Tests that used the guard through the old header probably need to include the shared one now, and I still have to check each of them. Afterwards, a test that runs exec() under the guard should see 99 only when the window fails to close the loop itself.